A crafted shader file can make reflection very slow: when many records point into one very long name, the name is checked again for every record that points at it, so the work grows with record count times name length. Reflection should stay roughly linear in the size of the file. Names, resource bindings and constant buffers should have upper limits with clear refusal reasons, while real shaders keep reflecting as before.

Today ReadName runs memchr from the record's offset to the end of the chunk and then checks every byte with IsNameByte. Nothing remembers what an earlier call covered, so thousands of bindings pointing at one long name, or at successive suffixes of it, rescan the same bytes each time. There is also no cap on name length, and the binding count is only checked against what fits in the chunk. A length cap alone would not be enough: a bound of 1024 across 65,536 bindings still repeats a lot of work. So I memoize instead. A map from each NUL reached to the lowest offset checked up to it lets a later name inside a checked range return at once. A name that starts earlier scans only up to where the checked range begins, then widens that entry. The length check against max_name_length comes after the NUL is found, which still means one pass per byte. I add max_buffers and max_bindings with their own reasons.

The test covers 4,096 bindings sharing a 1 MiB name and 32,768 suffix bindings into a 2 MiB name. Both must fail at "resource binding 0" with the name-length reason. Suffixes of a 1024-byte name must still reflect. The limit tests probably need updating so each limit is exact at its boundary.